When a dBase or FoxPro table's memo file is damaged, one memo can run on into the memos behind it. If many records point at blocks inside one long unterminated run, each of them then holds most of the file as its text. This bloats memory and shows wrong text. A memo should instead end no later than where the next memo that a record points at begins. An absurdly large block number in a record should give empty text and not wrap around.

Today `MemoFile::Text` computes `start = block * blockSize_` and returns nothing only for block 0 or when `start` lies at or past the end. It then lets the memo run for the whole rest of the file (`room = bytes_.size() - start`). For dBase memos that run stops only at the first 0x1A. So a memo missing its terminator swallows every later memo. The block number comes from the record, and for character-width fields it is parsed from digits. A huge value can make the multiplication wrap and land on a small, valid offset. I reject any block above `bytes_.size() / blockSize_` before multiplying.

The memo file cannot tell where a memo ends, but the table can: the blocks its records point at are memo starts, and memos lie one after another. I give the memo file a sorted, de-duplicated list of those starts. `Text` uses `upper_bound` to find the next start after the block and caps `room` there. The check `*next - block <= room / blockSize_` keeps the multiplication from overflowing and never enlarges `room`. Block 0 in the list, from records without a memo, does no harm. The table side has to collect the blocks of all memo fields in non-deleted records before it reads the records. A test should show that an unterminated memo stops at the next record's block, and that an oversized block number yields empty text.